On SQLite, CSV import writes DateTime values in a form that differs from what the data layer writes and reads back as text. Imported date-times should be stored exactly as the rest of the program stores them, so imported rows read, sort and compare like rows entered in the program.

In CsvImporter::run each row is a vector of QVariants, one per slot field. Slots the file leaves unset get FieldConverter::defaultValue, and the row goes to inserter.add. A DateTime arrives as a QDateTime and is bound as it is. On the server backend that gives a real timestamp column. The embedded SQLite store keeps dates and times as text, though, and the driver's rendering of a bound QDateTime need not match the ISO form the data layer writes. So the text differs from rows the program writes itself. I'd rather not touch the inserter or the converter, since other backends need the typed value. Instead, after defaults are filled, I convert the value in place, only when the dialect isSqlite and the field type is FieldType::DateTime. I work out per slot beforehand whether that applies, so the per-row loop stays cheap.

The format is yyyy-MM-ddTHH:mm:ss. Nulls must stay null, so a required field left empty is still refused by the store rather than turned into an empty string. A date given without a time should store midnight. Defaults pass through the same conversion. The test imports Events on each backend. It reads StartTime and EndTime back as text, using to_char on the server, and expects "2003-07-04T14:30:05" and "2003-07-04T00:00:00". It also checks that the row with an empty required ResourceID fails at line 3, with only one row imported.